There is no way, from the main window, to repair a project whose tile folder has gone bad. Tiles can be missing, empty, the blank picture, or cut short, and today the only fix is to download the whole project again. I want a menu entry, "修復專案...", in the 檔案 menu. It should repair the project named by the folder and project-name fields, or let me pick a .vexa file when that project does not exist. A repair must not run while a download is in progress.

Today the 檔案 menu in BuildMenu holds only 開啟舊檔專案 and 結束. The repair engine will be RepairProject, which finds bad tiles and fetches them again, but no window reaches it. I am adding a repairProjectAction_ menu item that calls a new slot, repairProject. The dialog is a RepairDialog, held in repairDialog_ and made on first use, just as tileSourcesDialog_ is. The header needs the forward declaration, the member, and accessors so tests can find both the action and the dialog.

The slot first refuses when controller_->state() is not Idle. A running job may be writing the very tiles the repair replaces, so it shows a message instead. The target project comes from the current fields. I take saveFolderEdit_, add a trailing '/' when one is missing, and build the path from DeriveNames(...).ProjectPath(). If the folder is empty, the name is empty, or the file does not exist, I fall back to seam_.ChooseOpenFile filtered to *.vexa, starting at settings_.DefaultPath. A cancelled choice ends quietly. I use the fields rather than always asking, because after a download they already name the project.

Before starting, I call ReloadJobSettings(settings_). The repair's requests should then use the same proxy and pause a Download press would pick up. I should check that this call has no side effects beyond reloading.

Tests should pin down four things:
- the refusal while a job runs;
- the fields-first choice of project;
- the file-chooser fallback, including cancel;
- that the dialog is created once and reused.